The test scripts keep their own copy of the "modifiche recuperate" message that the program prints after recovering a journal. If the program's wording changes, this copy can silently drift and the recovery tests end up checking stale text. The tests should follow the program's actual message text.

In this test-support header, `RECUPERATE` is a string literal spelled out by hand. It has a leading and trailing newline and says that the changes were recovered and must be saved to keep them in the files. The other expected outputs, such as `CARICATO` and `DOMANDA_RECUPERO`, are literals too. This one duplicates a user-facing message that a shared texts header, `support/texts.h`, already exposes as `testi::RECUPERATE`. I will include that header and make `RECUPERATE` a `const std::string&` bound to `testi::RECUPERATE`, so the existing test code using `prove::RECUPERATE` keeps compiling unchanged.

A reference rather than a copy keeps one source of truth. Binding an inline reference to another namespace-scope string avoids static-initialization order issues, because no copy is made at startup. I'm leaving the other literals alone. Whether they also have shared equivalents still needs a look. The recovery tests should still pass, and they should fail if the shared text is edited without the program printing it.